Callers of the search channel have to build their own background work: they pick the connection, write a lambda that runs the query, and get the recordset slot right themselves. The channel should take a plain description of which search to run and do the rest, so that every caller (window, command line, benchmark, tests) runs a search the same way.

Right now SearchChannel is built on a BackgroundRunner. Its start takes a shared Connection together with a Work callable, and that callable calls runEquipmentSearch or runPetSearch with a Recordset slot. Because of that, every caller repeats the same wiring. This test does it too: it hands over its own lambda that runs "select * from user_item" on the connection. I'll have the channel hold the shared Module1 and take a Search value in start. The channel will then choose the connection itself, dispatch through std::visit, and keep that connection alive until the search has run. A variant is better here than keeping the std::function. With the function, each caller still names the slot and the connection. With a variant, the channel's searches become a closed set.

This test now builds a Module1, sets gameConn to the stalling connection, and starts an EquipmentSearch{}. That way the stop path gets exercised through the real dispatch and not through a query the test supplies. The test still has to show that nothing has ended after the wait while the server is stalled. After stop, the end has to arrive as Stopped. The benchmark helpers and the command line also need to move to the new start.